A modal question can be minimised by the window manager today. Examples are the exit question shown by the message box and the opening screen while it is shown modally. Once minimised, the editor sits blocked, waiting for an answer the user cannot see. If something asks a modal window to minimise, the window should come straight back and stay visible, so the question can still be answered.

The message box's MsgDisp and the opening screen's showModal both block until they are answered. If a window manager adds Qt::WindowMinimized to one of them, nothing brings it back. The rest of the editor is locked behind the modal loop, so the user is left with a frozen application and no visible question. The fix probably belongs in a shared place where modal windows watch their window-state changes and restore them. It likely should not be a per-dialog patch, but I still need to check how MsgBox and Opning share their modal plumbing. Removing the minimise button through window flags alone would not be enough, because the state can still be set from outside the dialog.

The test should reproduce the request the way a window manager makes it: OR Qt::WindowMinimized into windowState. It then waits with QTRY_VERIFY, because the restore may arrive asynchronously. After the restore it checks that the window is visible again and can still be answered, by clicking No on the exit question. For the opening screen, it starts Timer1 with a 5000 ms interval and clicks the window. In both cases the ModalResponder should have run exactly once, which shows the modal loop ended normally after the restore.